Different places map grid cells to longitude and latitude in different ways. Some divide by w, others by w−1. Because of this, a value written at a cell does not land where the renderer and sampler read it back. The overlay image, river finding, simple create and the benchmarks all need to agree on one convention for where each column and row lies on the globe.

In this overlay compositing code, column j gets the longitude j/w·360 − 180. Simple create, river finding and the benchmarks instead use j/(w−1)·360 − 180, and they use (h−1) for latitude. The two formulas put the same column at different longitudes, so a cell written in one place is read back slightly shifted in another. I'll give the grid geometry a single home in one shared helper and call it here in place of the inline expression. Column longitude stays periodic, with column 0 at −180 and column w excluded. Row latitude runs from pole to pole. I'm deliberately picking the existing j/w form for columns and the (h−1) form for rows. For this file the result is numerically the same as the current j/w formula, so the overlay output should not change.

A single-column or single-row grid must not divide by zero, so I'll map it to 0. The other callers move to the same helper. The simple-create column lookup has to wrap with a modulo instead of clamping, because longitude is periodic. One test should pin down the exact column and row values, including the size-1 grids. Another should round-trip each cell through lat/lon and back, using a global altitude set to 500.